While a piece is still being written and has no name yet, every reader that opens it gets another descriptor of its own. With many readers, or readers that keep moving between pieces, the number of open descriptors grows and each switch costs another open. Readers of an unnamed piece should share the one descriptor already kept for it. That descriptor should stay usable by readers already holding it after the piece gets its name, and it should close once none of them needs it.

Right now WrittenPieces keeps a raw descriptor per unnamed piece, made by OwnReadingDescriptor in Writing and closed in Writing when replaced, in Named or in the destructor. Open gives each caller a fresh copy through reader.OpenOwn. BigFileBytes holds a PositionedReader by value and closes and reopens it on every piece switch, so each reader of an unnamed piece holds a separate descriptor. PositionedReader reads at offsets and keeps no file position, so one instance can serve any number of readers. I'll have writing_ hold shared_ptr<PositionedReader> and have Open hand out that same pointer for unnamed pieces, or a new reader opened by path once the piece is named. Named then only resets its own reference, and a reader still holding the old object finishes with it before it closes. That also makes the destructor unnecessary. Writing checks the index before it makes anything, so a bad index no longer opens a descriptor and closes it again.

In BigFileBytes, reader_ becomes a shared_ptr. OpenPiece sets open_ to SIZE_MAX first and sets it to the piece only on success, so a failed open never leaves a stale piece marked open. A failure in OpenOwn now surfaces from Writing rather than from Open. Tests should check three things: several readers on one unnamed piece add no descriptors, a read that straddles Named still works, and the descriptor closes once Named has run and the last reader lets go.